In frmItemManager::LoadCurrentItem, the block that warns when a loaded item's columns no longer match the grid is formatted inconsistently with the rest of the file. It should be reformatted to the project's layout so reading and reviewing stay easy, with behaviour left exactly as it is.

At present, LoadCurrentItem calls loaded.ColumnsNotAsShown with a lambda. The lambda returns std::nullopt when ItemGrid.FindColumn(col) is negative and otherwise returns ItemGrid.Text(col). If the resulting collection is not empty, the method shows loaded.ListOlderText() in an informational Prompt, refreshes the list through RunIgnoringErrors, and returns. The trouble is layout only. The lambda body is indented oddly under a call chained onto `loaded`, and the Prompt().Message call is wrapped even though it fits on a single line. This probably comes from an older formatter setting or from hand edits.

I'll do this as a pure reformat, the way the formatter would lay it out. The member call chain gets broken before `.ColumnsNotAsShown` and `.empty()`, and the Message call is joined onto one line. I won't rename or restructure anything, such as pulling the lambda into a named variable, so the review diff stays trivial. Nothing else needs to change. No new test is needed, because the condition, arguments and control flow stay identical. The existing behaviour still matters to keep: the prompt appears and the list refreshes whenever any column differs.